When an alarm beep plays over loud game sounds, the combined output can still clip. The rows are limited against the beep sample by sample, but the sound server does not reliably add the two streams in step. The rows should always leave enough headroom for the beep so the mix never exceeds full scale.

Right now SoundStage renders the rows and the beep into separate mixes and passes both to the limiter. The limiter scales the rows only where row plus beep, at the same frame, goes over the ceiling. That only helps if the sound server adds the two streams frame for frame as we mixed them. It probably doesn't: the streams start, buffer and drift independently. Where a beep peak lines up with a rows frame the limiter left alone, the sum clips. The fix is to keep room for the beep's peak below the ceiling at every frame. That room should be the beep's loudest sample at its current volume, not its instantaneous samples. So the stage needs a beep peak that the output code sets. It is written from the control side and read during rendering, so I'll hold it as std::atomic<double> and default it to 0, which means no beep sounds.

The output layer works out each loaded beep's written peak from its samples, scales it by the gain on play or volume change, forgets it on free, and sends the loudest one to the stage. The limiter takes that value as a reserve. Clamping the room to zero covers a reserve at or above the ceiling. Uncorking a stream should also flush the other one if it flows, so both restart together. A test should feed a loud sine with a silent beep and a reserve. It should check that the limited peak plus the beep peak stays under the ceiling, but not far under it.